When exporting HDF-EOS files, swaths and grids carry metadata that never reaches the machine-readable output. That metadata includes a swath's own attributes and its dimension maps (geo/data pairs with offsets and increments, plus indexed maps), and a grid's attributes and projection. Today the swath dimension maps only show up as human-readable text in the field heading. Anyone consuming the export programmatically has to scrape that text or reopen the file. When attribute output is requested, each swath should be described as structured JSON: its name, its attributes, and its regular and indexed dimension maps. Grids should get the same treatment.

Right now `plan_swath` inquires the geolocation and data field groups. When both are non-empty it calls `mapping_report`, which builds the text that opens the field heading. That covers the regular dimension maps with their offsets, and the indexed maps list. The numbers and map names are consumed only to format that text and are then thrown away, so nothing structured about the swath itself ever reaches the sink. `export_swaths` just walks the swath names and plans each one.

The information I need is already being fetched inside `mapping_report`, so I don't want to query the swath a second time. I'll add a small `SwathMaps` struct with `regular` and `indexed` name lists plus `offsets` and `increments`. `mapping_report` will fill it through an out-parameter as it goes. It splits the map lists with `split_list` and copies only the `shown` count of offsets and increments, the same count the text uses, so the report stays exactly as it is. The alternative would be a separate function that redoes the SWinqmaps calls, but that duplicates buffer sizing and could drift from what the report prints.

A new `swath_json` turns this into an object with kind "swath", the name, the attributes, `dimension_maps`, and `indexed_maps`. Each map entry is split at its slash into "geo" and "data". If a map has no slash, data becomes an empty string rather than failing. If there are fewer offsets or increments than map names, the missing values come out as null instead of indexing past the end. When the swath lacks either geo or data fields, `mapping_report` is never called, and the struct stays empty, which gives empty arrays. That is the honest answer.

Attribute reading belongs to a shared place, since grids need it too. `eos_attributes_json` with a swath flag lives in a new attributes unit. Its SD-level helpers probably need `plan.eos_sd_id`, so `export_swaths` will call EHidinfo on the file id when `plan.attributes` is set, and fall back to -1 on failure. Everything is gated on `plan.attributes`: emitting via `plan.sink.container(index, ...)` and calling `index_stored_fields(plan, swath)` only happen then. Default output is unaffected. I still need to check that `Plan` has the `attributes`, `eos_sd_id`, and sink `container` members, and that `index_stored_fields` exists with that signature. The grid exporter gets a parallel `grid_json` with the projection block and the same EHidinfo setup.

The JSON must come out valid whatever bytes the names hold, so names go through `json_string`, which escapes quotes, backslashes, and control characters, and checks UTF-8. Offsets and increments are int32 and go through `std::to_string`.

For tests, I'd take a swath with known regular maps and check that the geo/data split, offsets, and increments match the report text, including a map where increment differs from 1. An indexed map should show up in `indexed_maps` without offset or increment. A swath with only geolocation fields should give empty arrays. Attributes should appear with the right types. Running with attributes off should produce output identical to the current behaviour, including the heading text.